The standalone fuzz-target runner breaks when a target's LLVMFuzzerInitialize changes the current working directory. Relative input paths given on the command line then resolve against the wrong folder. Inputs should be found wherever the user pointed, whatever the initialisation does.

Right now main calls LLVMFuzzerInitialize first and only afterwards walks argv. It checks each argument with fs::is_directory, lists directory entries, and later opens each file with std::ifstream. Every one of those steps interprets relative paths against the current working directory. If the target's initialisation calls chdir, the directory check, the iteration and the open all resolve against the new folder. Inputs are then missed or reported as unopenable.

My fix is to resolve each argument with fs::absolute before the check and to collect the whole file list before initialisation runs. Absolutising alone would not be enough if initialisation still came first, because fs::absolute uses the cwd at call time. Directory entries built from an absolute path are already absolute. Initialisation still gets &argc and &argv. A test should run a target that changes directory in its initialiser, pass relative file and directory inputs, and confirm they are all read.